On the order-capture screen, the header row with "Mesa:" and "Cliente:" does not fit on an 800-pixel-wide terminal. A long customer name gets cut off, and the fixed gap between the table and customer labels wastes space. The "Enviar pedido" button is also squeezed into a fixed width that may not hold its caption. On narrow screens the waiter needs to read the whole customer name and see the send button clearly. Wide screens should keep their current large look.

Today the TfmCaptura constructor builds the top row from four labels, all from apariencia::etiqueta. Two are anonymous captions and two are named, lbMesa and lbCliente. Each keeps whatever font that helper gives it, and a fixed 30-pixel spacing sits between the two pairs. lbCliente gets stretch factor 1, but on an 800-pixel screen its natural text size still runs out of room. At the bottom, fbtnEnviar is created with a fixed width of 170, which does not adapt to the caption or the screen.

The caption labels need to become named locals so all four labels can take one font. I'll use apariencia::arial with apariencia::pixeles(this, 24, 20), bold, the same helper the other forms in this change call to choose a size by screen width. The spacing also goes through pixeles, 30 on wide screens and 16 on narrow ones. That keeps the wide layout as it is and frees width only where it is short. I prefer this to eliding the customer name, because eliding hides exactly what the user needs. Wrapping onto two lines is also not worth it here, since the row is only two short pairs.

For the send button I'll pass TDsFancyButton::TamanoMaximo in place of 170. Presumably that lets the button take the largest size it can rather than a fixed width. What that value means inside apariencia::boton still needs a look. A check should confirm, at 800 pixels wide, that a long customer name shows in full and that "Enviar pedido" is fully visible. At a wide resolution, the labels should stay at 24 pixels and the gap at 30.